Writing an output file costs a full flush to disk before any data is written. The writer reopens the empty temporary placeholder with truncation, and ext4 writes out a file truncated to nothing when it is closed. Conversions should avoid that wait, and the writer must still never overwrite or remove a file belonging to someone else.

Right now CreateTemporaryOutput reserves a name by creating an empty file. OpenOutput then opens that name with NcFile::Replace, and OpenNetCDF4Output opens it with nc_create and NC_CLOBBER. Both truncate the existing empty file, which pulls in ext4's flush on close. My plan is to unlink the placeholder just before creating the file and to create it with no-clobber instead: NcFile::New on the classic path and NC_NOCLOBBER on the netCDF-4 path. A truncating open cannot avoid the flush, so I don't want to keep the name that way.

Freeing the name opens a gap, and another process could create the same name in it. Both open functions therefore have to return the library's error code, which is why the header declaration gains an int& i_error. WriteNetCDFFile can then check for NC_EEXIST and call x_unfinished.Keep(), so cleanup never deletes a file it doesn't own. The netCDF-4 reason can come from nc_strerror on whichever code came first. Tests should cover a pre-existing file at the name, which must give NC_EEXIST and leave that file in place. They should also check that an ordinary write still succeeds.